The message-prompt and screen layers keep their state in many loose globals, such as the scroll count, the hit-return flag, the append flag, the current-line-has-output flag, the pending redraw kind and the confirm-match length. Any file can read or write these globals under bare names. That makes it hard to see who owns which variable, and hard to reset the state as a whole in tests. The wanted outcome is that every user, including the substitute-confirm code, reaches this state through its owning module's grouped state. Behaviour must not change: the confirm prompt has to show, scroll and redraw exactly as it does now.

In the substitute-confirm code, `show_match` and `subst_question` use several bare globals. `show_match` checks whether messages have scrolled the screen or a hit-return is pending. If so, it clears both, recomputes the command row and requests a clear redraw. It then calls `scr_update` with the pending redraw kind, or `REDRAW_VALID` if that is larger, and clears `line_has_output`. `subst_question` sets `confirm_match_len` to the match length: it is clamped to 0x7FFF, and it becomes 1 when the length is zero or negative. It saves `append_messages`, sets it to 0 around the prompt, and puts it back afterwards. These names belong to the message prompt and the screen, but nothing here shows that.

The message-prompt globals are moving into `mp_state` and the screen globals into `scr_state`, so every caller has to follow. Keeping the old globals as aliases beside the structs would leave two ways to write the same state, which defeats the purpose. I am simply qualifying each use here. The redraw-blocking save and restore through `main_modes`, and the mode switch through `nm_state`, keep the same form and stay as they are.

The fields must keep their types, because the code relies on them. The clamp still casts to int16_t, and `saved_append` is still an int16_t copy of the append flag. The restore order in `subst_question` has to stay exactly the same. That means `confirm_match_len` is reset to 0 before the `REDRAW_VALID` request, and `mapping_off` and `edit_state` are restored after it, so the last redraw no longer highlights the match. Other files change at the same time. The command-line editor now uses `mp_state.row`, `mp_state.col` and `scr_grid`. The screen updater drops its own `screen_updated_once` global and reads `scrolled_lines` through `mp_state` and `pending_redraw` through `scr_state`. The prompt tests reset the moved state through `mp_state` and `scr_state`. Every remaining bare use across the project still needs a sweep, and the build will catch any I miss.

Tests should pin down that a confirm prompt shown after scrolled output resets the scroll count to zero and redraws. They should check that the append flag has the same value after the question as before it. They should check that the match length is back to 0 once an answer is given. They should also check that quitting with q clears the interrupt flag.